The engine and editor source folders are flat and hard to navigate. Persistence, parameters, voices and clouds are all mixed together in engine, and browser, panel and model-editor components in ui/editor. Headers are moving into subfolders. This test's includes must follow so it still builds.

This test file covers the random walk, the arrival-time plot's lines, and the EDIT switch and close button. It includes ContentFolders.h, ModelFile.h and ParameterId.h straight from engine/, and GlissaroTalvoraComponent.h and OverlayComponent.h straight from ui/editor/. Those headers now live in engine/persistence, engine/parameters, ui/editor/panels and ui/editor/modeleditor. The old paths will no longer resolve, so the file stops compiling. The fix is to point each include at its new folder. The test logic, fixture and helpers stay untouched.

I prefer full project-relative paths over adding the new subfolders to the include search path. Extra search paths would hide where headers live and could let identically named headers clash. Many other tests, benches, tools and editor sources include the same headers, so they all need the same path updates. The build files probably need a look too, in case they list sources by path. No new test is needed. A clean build plus the existing suite passing is the check, and any leftover old path should fail loudly at compile time.